The shared constants for shapes and rates (frame height and width, latent channels and plane, audio token sizes, history length, tempo samples, fps, sample rate, and the sliding PCM default capacity) currently use terse all-caps names like FH, LC, NA and DEFAULT_MINIMUM_CAPACITY. These are cryptic and clash with the naming style used elsewhere. The constants are being renamed to the k-prefixed CamelCase form, such as kFrameHeight and kDefaultMinimumCapacity. Every user, including the fake interpreter test fixture in this file, has to follow the new names so the project builds and reads consistently.

The test fixture builds a FakeInterpreter whose constructor pulls in a long using-declaration of tv::m2::CA, CTX, FH, FW, LC, LH, LW, NA and TEMPO_SAMPLES. It uses them as bare names to describe the input and output shapes of the enc, tok14, step, dec16 and dec8 ZeroRunners. fake_chain also sizes its canonical latent buffer as LC times PLANE, filled with 0.5f. Once the constants carry descriptive k-prefixed names, all of those references stop compiling, so this file has to move along with the header.

I could repeat the using-declaration with the new names. Names like kLatentChannels make the shape initializers very long, though, and the lines are already dense. So I'll bind short local constexpr int64_t aliases (lc, lh, lw, na, ca, ctx, fh, fw) at the top of the constructor and use them in the Details and Shape lists. Lowercase locals read as what they are, short handles to the namespaced constants, and they don't look like macros. The tempo sample count is used only once, so I'll write tv::m2::kTempoSamples in full. Declaring the aliases as int64_t also matches the element type of the shape vectors, which avoids any narrowing surprise inside the brace initializers. In fake_chain, PLANE becomes kLatentPlane, and I'll keep the size_t cast on the first factor so the multiplication is done in size_t.

While I'm in the class, the one-line runner override is long, so I'll split it across lines. Its behavior stays the same: it still returns runners_.at(name).

Other places need the same rename: the numerics bindings that check rgb chunk shapes and build the (n, FH, FW, 3) output array, the ready line that reports fps, width, height and sample_rate, and SlidingPcm's default capacity argument. The chain bindings are also switching to a RendererAccess helper instead of touching Renderer members directly. That's a separate concern from this file, but it lands alongside. The error message text "array of shape (n, 720, 416, 3) required" stays literal, so nothing user-visible changes. I should still grep for any leftover old spellings, including PLANE and any others used only in headers.

Testing is mainly about compiling. The existing chain tests built on fake_chain should pass unchanged, because every shape keeps the same numeric value and only the spelling changes. If any test compares the runner shapes or the canonical buffer length against expected numbers, it pins down that the rename didn't swap two constants by mistake, for example lh and lw. That is the one real risk when replacing eight short names at once.